A transfer stream that started on one connection of a peer link can keep sending on the next connection once the link reconnects. The peer then gets chunks of an image whose start it never received. A stream should stop as soon as the connection it began on ends.

Right now `link_send_blocking` gives up only when the link is disconnected or closing, or when the node is shutting down. A sender thread streaming a pinned image can be blocked in `cond.wait` when the connection drops. If the link reconnects before that thread wakes, `connected` is true again and the wait loop enqueues the frame on the new connection. That connection never saw the offer or the earlier chunks. A plain `connected` flag can't tell the two connections apart. So I'll keep a count, `connections_ended`, that `end_connection` bumps under the link mutex. The caller captures the count when its stream begins and passes it with every frame. The loop refuses once the count differs, which also catches a disconnect followed by a reconnect that happened entirely between two sends.

The transfer sender also needs to read the count outside a send, both to capture it and to check between chunks. So I'm adding `link_connections_ended`, which reads the count under the link mutex. Every caller of `link_send_blocking` has to pass the count, and the existing link-queue tests change to capture it first. A test should show that a send blocked on a full queue returns false once the connection ends and the link reconnects. It should also show that a send passing a stale count is refused even while the link is connected.